Redrawing a curve with millions of samples allocates fresh memory for its step segments on every repaint, because the segment list is built anew each time. Repaints should reuse that memory so that drawing large recordings again stays fast and does not churn the allocator.

Today drawSteps declares a local QVector<QLineF> named lines on every call. stepColumnLines fills it with the per-column segments, and drawSegments then draws it. When the function returns, the vector is freed, so every repaint of a curve with many columns allocates and grows that buffer again from nothing. The header is gaining a mutable mLines member for the segments of the last draw, kept so their memory is used again. I'll pass that member to stepColumnLines and drawSegments in place of the local vector. The member has to be mutable because drawSteps is const.

This depends on stepColumnLines clearing or overwriting its output rather than appending to it. I still need to check that, or the segments from earlier draws would pile up. The fallback path through stepPoints doesn't change. A test should confirm that drawing the same curve twice produces identical output, with no leftover segments from the earlier draw.